When no thread count is given, the default is too generous in two cases. It counts free processors from the whole machine instead of from those the run may use. Under a soft processor-time limit (ulimit -St), extra threads use up the limit faster, so a run that would fit on one thread can fail. The header's description of the default should say what the run actually does.

Today the header comment says the run takes no more processors than the machine has free when it starts. planthreads matches that: it computes free as machine.online minus machine.busy, clamped between 1 and usable. Processors outside the affinity mask or quota are still counted, so free can overstate what the run can have. The clamp to usable hides part of this, but not all. I'm switching the count to machine.allowed minus busy, so "free" means free among the processors the run may use. I also want the comment to say what makes a processor busy. Work in the run's own task group at a higher nice value, or in the idle class, leaves it free. Work in another session or control group does not. That detail probably needs checking against machinecores.h.

The second part is the processor-time limit. More threads burn more processor time for the same work, which the code comment puts at some 15% more for 2 threads and 30 to 60% more for 8 on a national case. So when machine.cputimelimit is set, free becomes 1. I considered shrinking the thread count in proportion to the limit, but the run can't know its total cost in advance. Taking one thread is the only choice that keeps the promise "fits as it would on one thread." An explicit numthreads still sets the count, and whatever lets OMP_DYNAMIC=false skip the free cap probably needs a look to see that it still does. Tests should pin three things: one thread under a limit with no user number, allowed minus busy used in place of online minus busy, and a minimum of one.